The virtual playback device always puts its write cursor a fixed 10 ms ahead of the play cursor. A real sound server takes more, around 50 ms, in steps of its period. Tests need to set this lead per device so that live-feed handling can be checked against server-like behaviour.

Right now the playback buffer works out its lead once, in Allocate. It takes FormatBytesForMs(m_format, 10), falls back to one block when that comes to zero, and caps it at the ring less a block. It stores the result in m_lead, and GetCurrentPosition adds it, at most Unlocked(), to the play cursor while the ring runs. Because the figure is fixed at allocation, changing it on the device later could never reach an existing buffer. I'll give the device an atomic AheadMs, defaulting to 10, and have GetCurrentPosition compute the lead from it each time. Allocate then only keeps the cap. I'm renaming m_lead to m_limit so the member says what it now holds. The zero-to-one-block fallback and the min with Unlocked() must stay, so a tiny value or a locked span still behaves.

The system also needs a SetAheadMs by GUID. That would copy SetFrozen's lookup a third time, so I'm folding the lookup into a WithDevice helper. The player side probably needs to allow for the larger lead as well. A test should check that the write cursor sits the set number of ms ahead while playing and equals the play cursor while stopped. It should also check that the lead is clamped to the ring less a block, and that a change takes effect on a buffer that is already allocated.